In receiveFromHost, the length of a received frame is computed twice: once inside the helper that copies the frame out to the caller, and again right afterwards for the frame cache. The two copies of the clamping logic could drift apart. Then the cache would record a different length from the one the caller was given. The length handed out and the length cached should come from a single computation.

Today handOut clamps timed.frame.length with canframe::ClampLength. It writes that value to the optional length pointer, copies that many bytes into data, and sets the timestamp, but it returns nothing. receiveFromHost calls it and then calls ClampLength on the same field again to get the byte count it passes to frameCache.store. The two results agree only because both call the same function on the same input. If someone later changes how handOut decides the length, the cache would quietly store a different count than the caller saw.

I'll have handOut return the length it handed out and use that return value in receiveFromHost in place of the second clamp. I'm not reading it back through the length pointer, because that pointer may be null. Keeping the clamp inside the helper also means every path that hands out a frame stays consistent. I'll add a comment saying the helper returns the handed-out length, at most 64. The helper is inline and has no other visible callers, so an unused return value elsewhere costs nothing. Any other callers still need a quick check. A test should pin down an oversized or over-long host frame: the caller's length and the cached entry's length must match and both be clamped, including when the length pointer is null.